The copy-between-data-sources mode of this transfer tool can pick up a half-made or empty profile. It is built when the program loads, from a profile set up in another file, and nothing fixes which of the two is made first. It should be built correctly every time.

Right now kBetweenDataSources is a namespace-scope constant filled in by a lambda that runs during static initialization. The lambda copies kToSqlAnywhere and replaces its source callback so the data source name goes into the SID box through SybaseConnectionTarget. kToSqlAnywhere is defined in another translation unit. C++ gives no order for dynamic initialization across translation units, so the copy may be taken before kToSqlAnywhere is constructed. That is the static initialization order problem, and it gives a profile whose only callback is the new source.

The fix is to build the profile when it is needed. I am turning the constant into a plain function, betweenDataSources(), that makes the copy each time it is called. The only caller is the sendTables branch in main. By then every static in the program has been initialized, so kToSqlAnywhere is ready. A function-local static would also work, but the profile is cheap and used once per run, so a plain function is simpler. I am leaving a comment saying why it is a function, so nobody turns it back into a constant. A test should check that the returned profile keeps kToSqlAnywhere's other callbacks and that source puts values.oracleServer in the fourth field.